A cabinet whose network link drops for a few seconds and then reconnects by itself should not wake anyone up. Unless the link stays down for a quiet time, no link-down alarm should be raised at all. The exception is a cabinet where a rotor loop is running: there a lost link matters at once, so the alarm must be raised immediately. When the link comes back, the alarm should clear but stay in the list until it is acknowledged. This behaviour needs a regression test against simulated cabinets.

I want link-down alarms to depend on what the cabinet is doing. When a rotor on the cabinet is running a loop, the operator needs to know at once. When the cabinet is idle, a reconnection within seconds is noise, so the alarm should wait until the link has been down for a quiet time. The watcher has to be told that quiet time. It should be settable, so a test can use a short value (1000 ms) and a long one (6000 ms) without waiting on production delays.

Whether a loop runs comes from the rotor. RotorHead exposes isLoopRunning, and after setLoopMode and start it reports true. When the link is lost, the watcher checks the cabinet's rotors. If any rotor is looping, it raises the alarm right away. Otherwise it starts a timer for the quiet time, and a reconnection before the timer fires cancels it. The one thing to get right is that a reconnection during the quiet period must raise nothing and clear nothing. A raise followed by a clear would still show up as two events on AlarmList::changed.

On the book side I also want a way to ask whether any condition holds at a rotor, or anywhere on a cabinet when the rotor is -1, ignoring alarms that are cleared but not yet acknowledged. That is what an overview marks. It fits with this work but is not what the test exercises.

The test needs real connections that drop, so it runs only inside the private network namespace and skips otherwise. I start two simulators on separate installation hosts and connect a Cabinet to each. I put rotor 0 of one cabinet into a long loop (setLoopRunSecs(3600)) and leave the other idle. Then I collect every AlarmList change as an event name plus host. After both simulators drop their connections, the looping cabinet's raise must appear within 500 ms, well under the 1000 ms quiet time. The idle cabinet's raise must follow only after that. Both cabinets should reconnect on their own within 5000 ms. By then I expect four events, a raise and a clear for each, and alarms.count() still 2, because cleared alarms remain until acknowledged.

The second half pins down the quiet case. I acknowledge everything, clear the record, raise the quiet time to 6000 ms, and drop only the idle simulator. The cabinet's second connection attempt comes about 4 s after the drop, so it should be back before 5500 ms. I then wait until 6500 ms have passed since the drop, which is past the moment the quiet timer would have fired. The recorded events must still be empty. Measuring from the drop with a QElapsedTimer keeps that wait tied to the quiet time rather than to how long reconnection took.

Timing is the fragile part. The first check has a 500 ms margin against a 1000 ms quiet time, and the reconnect limit of 5500 ms sits close to the 6000 ms quiet time. The Cabinet pointer type has to be registered with qRegisterMetaType, probably because the watcher passes cabinets through queued signals.